When the canvas has a colour or picture background, there is no way to export the logo with nothing behind it. Users want an export option for a transparent background in the formats that can carry alpha: PNG, TIFF, 32-bit BMP and GIF. Other formats should ignore the option. The document's own canvas settings must stay unchanged, so later exports still show the canvas background.

Today exportDocument prefills white for every format except PNG, and it always renders the canvas background. A coloured canvas therefore comes out opaque even in formats that could store transparency. The ExportRequest needs a field for the wish, and the shared header is the right place for a helper that decides whether a request's format can honour it. PNG, TIFF and GIF always can, BMP only when bitDepth is 32, and everything else cannot. That helper keeps the exporter and the dialog in agreement, rather than each repeating the format switch. A dialog checkbox could instead toggle the canvas background before exporting, but that would change the document.

The exporter combines the request field with holdsAlpha, skips the prefill, and passes a transparent background mode to the picture builder. TIFF also needs to keep its alpha rather than flatten it. When the format cannot hold alpha, as with 24-bit BMP or JPEG, the output should show the canvas colour rather than white. A test should loop over these formats and check the alpha at a corner pixel, which is 0 or 255 as expected. It should also check that the red object survives, that the canvas settings are untouched, and that a plain PNG export afterwards shows the canvas colour again.